The aspect-ratio list shows only what the H.264 SPS says: SAR, type, resolution, derived DAR and offsets. A container such as AVI can state its own display aspect ratio in its video properties, and that value can disagree with the stream. Users can't see this today. They need to see it to know whether editing the SAR will actually change playback. Add a column next to VUI Offset that shows the container's stated display aspect ratio, or "none" for a raw stream. Also widen the open dialog beyond bare .h264 to common video file extensions.

The main window's tree, lvARList, has eight header labels today. They run from "#" through "SPS Offset" and end at "VUI Offset". Each SPS row fills them from its TARInfo record: the index, the SAR text, the Predefined/Custom type, the resolution, the DAR, the SPS id and the two hex offsets. The open-stream dialog offers only the filter "h.264 streams (*.h264);;All files (*)". Nothing in the row says what the enclosing file claims about display aspect ratio. A mismatch between the SPS and, say, the AVI's video properties is therefore invisible.

I'll add a ninth column, "Container DAR", as the last header. Appending keeps every existing column index unchanged, so the sort, selection and edit code that reads columns by position probably stays correct. For an AVI, the value comes from the container's stated display aspect ratio. For a raw elementary stream there is no container, and the cell reads "none" rather than staying empty. That keeps the row's meaning explicit. The parsing belongs with the code that opens AVIs. It probably yields a ratio reduced the same way as the SPS DAR, so "15:11" from the container matches "15:11" from the SPS text. I still need to check where that reduction lives so that both paths format identically. The open filter becomes "Video files (*.h264 *.264 *.avc *.mp4 *.m4v *.mov *.3gp *.mkv *.ts *.m2ts *.mts);;All files (*)". Whether every listed container is actually parsed needs a look. Formats without a parser should probably still fall back to scanning raw NAL units and report "none".

There are edge cases. The container may state a DAR on a different scale than the SPS. An AVI may carry no video properties at all, which I'd treat like a raw stream. Several SPS rows in one file all share the one container value.

The tests need updating in three places. captionControlsAndStartState must expect the nine-label header list. openAviListsEveryColumn must expect "15:11" as the final cell of each row, matching the SPS-derived DAR for that fixture. openStreamListsEveryColumn must expect the new filter string and "none" as the last cell. RowTexts presumably iterates all columns, so it picks up the extra cell without changes.